The sum in TGenusDatabase::MemoryBytes is wrapped unevenly. One term sits alone on a line while others are packed together. The code should be reflowed so it matches the formatter's layout and a format check passes. The reported byte count must not change.

MemoryBytes adds up the capacity of FLines, the MemoryBytes of FIds and FNames, the capacities of the FRecords vectors (Nodes, Ids, Names, NameEnds), FNamesInTree counted in bits divided by 8, and FLookUps. The arithmetic is fine. The problem is the line breaks: FRecords.Ids stands alone on a line, the next line carries two terms, and the last line carries another two. This does not match what the formatter produces, so the file would keep showing up as needing a reformat. I want to fill each continuation line as far as the column limit allows, keep every term and operator in the same order, and change nothing else.

The one thing to watch is the NOLINT(bugprone-sizeof-expression) comment. It has to stay on the line with FRecords.Nodes so the suppression still applies there, so I leave that line as it is and reflow only the lines after it. The lambda header in LoadTreeState is wrapped the same way and probably belongs to the same formatting pass. No new behavior needs a test. The checks are that the formatter reports nothing for this file afterwards and that MemoryBytes returns the same value for the same data.